The launcher's file list tells the player nothing about a set until they play it. Any file in it, such as a stray notes.dat, is handed straight to the game. I want a Set Details pane, switched from View > Set Details, that shows what is in the selected set. It should note when the last-level boxes (or a CCF file's own values) don't fit the set's level count. Whether the pane is shown should be remembered between runs. Before playing a file that is neither a CCF file nor looks like a level set, the launcher should ask the player whether to play it anyway.

Today `LauncherModel` only keeps the selection as a plain field, and `selectFile` is an inline setter in the header. Nothing reads the selected file until `play()` builds its `PlayInputs` and the play pipeline copies it. `start()` reads settings such as FakeLastLevel, RealLastLevel and LudexNotCreated, and `exit()` writes them back. Folder moves go through `moveFolders`, which clears the selection when the folder changes. `refreshFiles` drops a selection that has vanished. None of these paths gives a view anything to show about the set itself.

For the pane I want the model to hold a `SetDetails` value with a const getter, so the window only draws. The details depend on four things: the listed folder, the selected name, the INI file name, and the score folder. I'll record them in a `SetDetailsSource` and re-read only when that source changes. This stops a refresh or a same-folder move from re-reading the file every time. A fresh selection forces a read, because the file may have changed on disk under the same name. The same goes for `start()`. With no selection the details are cleared and the stored source is reset. `selectFile` moves out of the header and returns a `CommandResult` like the other commands. `moveFolders` and `refreshFiles` both call the unforced read after they adjust the selection, so a cleared selection empties the pane.

The score folder is where the game keeps its score file. I'll compute it once in the constructor from `scoreFileStartFolder(StartFolderEnvironment::fromSystem())` and keep it as a public field next to the other inputs, so a test can set it. The last-level warning prefers a CCF file's own fake and real last levels when both are present. Otherwise it falls back to the text boxes. If only one of the two is present, I use the boxes, not a mix.

The question before a play goes in a private `confirmLevelSet()` at the top of `play()`. A missing selection and a CCF file pass without a question. A file that `notALevelSetFile` cannot judge, for instance because it cannot be read, also passes. The play already reports unreadable sets and refreshes the list, so I don't want two messages. Only a readable file without the signature asks, with Yes/No. The message text reads "<name> does not look like a level set. Play it anyway?" under the title "Tessaro" with the question icon. Anything but Yes fails the play. I could have put this check inside the play pipeline, but `playFile` from the command line already finds sets by signature. Keeping the question in the model's play, which is Play Selected File, keeps the check where the player actually made a choice.

Visibility is a `setDetailsShown` field, set by `showSetDetails(bool)`. It is read in `start()` as ShowSetDetails with default "True", where anything but "False" counts as shown. It is saved last in `exit()`, so the expected write order in the settings test gains that entry. Existing tests that wrote plain text as a "set" now need real signature bytes, or they would hit the new question.

Tests should pin the question cases. No plays nothing but asks; Yes asks and the play goes on to the missing-executable error; a file starting with the signature bytes is not asked; a .ccf name is not asked. A GUI test should check that the pane follows the selection and shows the last-level warning.